The Playlists page is only a placeholder. It shows a title and a "No playlists yet" message, even when the database already holds playlists, so users cannot see, play or manage them. I want a real page. A sidebar should list the user's playlists and a few automatic ones (favorites, most played, recently added). Picking one should show its songs with title, artist, album and length. Users should be able to play it in order or shuffled, create, rename and delete playlists, reorder and remove songs, and import or export M3U files. Playlists are a core part of a media player.

Today the constructor builds one vertical layout with the "Playlists" title and an empty state that invites the user to save the queue or add songs by right-click. Nothing reads the database, so saved playlists never appear. The file already has `importM3U` and, probably, an export counterpart, but no UI calls them. The data layer looks ready: `Database` has playlists, their items, favorites, most played and recently added, plus `playlistsChanged` and `favoritesChanged` signals. What is missing is the page that uses all of this.

I'll split the page into a fixed-width sidebar and a content area. The sidebar holds "New playlist" and "Import M3U" buttons and a `QListWidget`. That list has three automatic rows first, keyed by strings like "auto:fav", then a non-selectable "MY PLAYLISTS" header, then one row per playlist showing its name and count. Each row stores its playlist id or automatic key in item data, so the content side never has to parse the row text. The content side shows a title, an item count with total time, play, shuffle, rename, export and delete buttons, and a four-column table. Rename and delete only make sense for the user's own playlists, so I hide them for the automatic ones and turn off dragging there.

For reordering I'll use a `ReorderTable` with `onReordered` and `onDelete` callbacks rather than wiring `QTableWidget` drop events here. I still need to check that the class offers those hooks. After a drag, the table already shows the new order. So `saveOrder` writes the paths with the database's signals blocked. Otherwise `playlistsChanged` would call `refresh`, rebuild the table and lose the selection mid-edit. Instead I update the count label and the sidebar row text by hand. Removing rows sorts the selected indices in descending order before deleting, so the earlier indices stay valid. Both save and remove do nothing when no user playlist is selected.

`refresh` has to keep the current selection across rebuilds. I record a key (the playlist id as text, or the automatic key) before clearing, then match it again while repopulating. If nothing matches, it falls back to row 0. Signals are blocked during the rebuild, and `selectList` is called once at the end. Creating a playlist calls `refresh` and then selects the new id. Importing just writes to the database and lets the signal drive the refresh. Each table row prefers the stored media record. If there is none, it reads tags from disk for real files, and URLs show their address as the title. Entries whose file no longer exists are drawn dimmed rather than dropped, so the user can see and remove them. If an import yields no name, because of an empty `#PLAYLIST:` line or a file called ".m3u", it falls back to the base name and then the full file name. For export, slashes in the playlist name are replaced with underscores so the suggested file name is valid.

Play turns shuffle off and starts at row 0. Shuffle turns it on and starts at a random row. The favorites view reloads on `favoritesChanged`. The context menu puts "Remove from this playlist" into the host's shared media menu. That depends on `Host::showMediaMenu` accepting a prebuilt menu, which I still need to check.

The header needs the new members and slots. Tests should pin down that `exportFileName` replaces slashes and appends ".m3u8", and that the import name fallback works. They should also check that `refresh` keeps the selected playlist or automatic list, that removing several rows keeps the remaining paths in order, and that reordering or deleting in an automatic list never writes to the database.